The frame-parts benchmark reports only wall, processor and drawing-thread times for each part of the busiest frame. That shows which part is slow but not why. I want each part to also report how many vertices, triangles and fragments the device processed. Where the driver cannot count, the table should show that instead of a number.

Today the Device header gives benchmarks only finish() for splitting a frame's GPU work. The GL backend is a rasteriser that takes real time per pixel. Without counts, a part that got slower looks the same whether it drew more geometry or shaded more pixels. I'll add a begin/end pair to Device that wraps GL pipeline statistics queries for vertex shader invocations, clipping input primitives and fragment shader invocations. They are available in GL 4.6 or through the pipeline statistics extension. Each count comes back as -1 when the driver can't count, so callers can print "-" rather than get a fake zero. Calling begin while a count is already running restarts it. Calling end with no count running returns the -1s.

I'll count in a separate untimed frame. Waiting on the query results inside the timed frames would distort the times. The test should draw two squares and check for exactly 4 triangles. Vertices should fall between 8 and 12, since shared vertices may be shaded once. Fragments should be at least two squares' worth of pixels. The test also checks that an empty span counts zero and that ending with nothing started gives -1. It skips when the driver can't count. The destructor has to delete the queries if they were ever created.